Item pictures in the inventory, the shop and the equipment slots show their see-through pixels as solid white boxes. These pictures are shared with the 3D world, where a herb's picture stands in as the plant itself. In the UI they should draw with transparency so only the item shows.

Today CItemSlot::Draw paints the item picture in its large and normal layouts with video->DrawPictureWithPalette, at x + 5, y + 3 or centred in the slot. That call draws every pixel opaque, so the transparent pixels in pictures shared with the world turn into white boxes. The same pattern runs through CItemList::DrawCell, which also uses plain DrawPicture in one layout, and through the first column of CEquipmentSlots::Draw. The stretched 40x40 path is a different call and I leave it alone.

Patching each call site on its own would copy the same size lookup everywhere. Instead I am adding one helper beside PictureSizeOf in the UI utilities. It reads the picture's width and height and calls DrawPicturePartTransparentWithPalette over the whole picture. It skips a null video and any zero or negative size, so an empty holder draws nothing. The shop and list paths pass a null palette, and I should check that the transparent draw accepts that the same way DrawPictureWithPalette did. A test should confirm that transparent pixels keep the background, that placement is unchanged in each layout, and that an empty picture draws nothing.